When a frames file describes a frame that reaches past the edges of its atlas image, or has a negative position or size, the sheet still accepts that frame. Drawing it then shows whatever pixels lie next to it, or reads past the picture. Such frames should be refused at load time, and each one should produce an error line in the log naming the frames file, the frame, the atlas and the atlas size.

Right now `TextureSheet::LoadFrames` passes `LoadFramesFile(path)` directly to `SetFrames`, so every record goes into the sheet without any check. The fix is to load the file, compare each `FrameRecord` against the atlas dimensions taken from `_texture->GetImage()`, and erase the entries that fail before calling `SetFrames`. Because the check happens before `SetFrames`, whatever it builds, including the frame cache, never sees a bad frame. That is simpler than filtering later or rejecting the whole file, and one bad record should not cost the sheet its good frames. A frame is inside when x, y, width and height are all non-negative and x+width and y+height do not exceed the atlas width and height. I do those sums in int64_t so that large values cannot overflow. If there is no texture, or the picture has zero size, there is nothing to check against, so the loop is skipped and every frame is kept.

The error goes through `g_Log.WriteError`, so the file needs the `shell/HtmlLog.h` include. The message should carry `path`, the frame name, the atlas `_path` and "(W x H)". A test should use an atlas with four frames: one fitting exactly at the corner, one running past the right edge by one pixel, one past the bottom, and one at x = -1. Only the corner frame should remain in both `_frames` and `_frameCache`, and the log should contain three error lines.